A finite input sample near the top of the f32 range, such as 3e38, can still produce infinite values even though the engine already sanitises NaN and infinity. Once gain is applied, the f64 signal goes past the f32 range and becomes inf when it is stored or written out. That inf then reaches the output buffer, the ring buffers the editor reads, and the wet meter, so the host and the UI get non-finite numbers. The output, the meters and the spectrum must stay finite for any finite input, and the engine must keep producing normal audio afterwards.

In Process the engine keeps its intermediate signal in double and converts it to float at several places. It stores into the EQ delay rings and the Listen rings, fills the linear-phase input hop, and writes the final output samples. Each of these places except the Listen rings currently wraps the double in Finite and then casts it. Finite checks std::isfinite on the double, and that is the wrong moment. A value like 3e38 boosted by 12 dB of output gain is a perfectly finite double, so it passes the check, and the float cast then turns it into infinity. The Listen rings are worse off: the normalised listen values are cast with no check at all.

The fix is to check after the conversion, because the float is the value that is actually stored or written. I'll add a small helper, FiniteFloat, that casts first and then replaces a non-finite float with 0. It also covers the NaN and infinity cases that Finite already handled, since any non-finite double becomes a non-finite float. I'll use it for eqRingL/R, lisRingL/R, inputHop and oL/oR. I'm not just clamping to FLT_MAX at these points because zero is already the policy for non-finite input, and an audio sample sitting at FLT_MAX would be nonsense downstream anyway. Finite itself stays, since other double-side uses probably still need it.

The wet peak meter is different. wetPk is a running max of |yL| and |yR| in double, and its float cast can also overflow. For a meter, zeroing would hide a real overload, so I'll clamp it to FLT_MAX before storing. The meter then shows "as loud as representable" rather than silence. This needs cfloat. inPeak comes from float input, so it can't exceed the range. outPk is probably built from the already-sanitised oL/oR, but it's worth a second look.

Other paths need the same attention. The spectrum analysis computes an amplitude A from transformed power. With huge input the f32 transform overflows and A becomes inf, which would stick in the smoothed S forever. There I'll clamp A to FLT_MAX using a NaN-catching comparison, so the smoothing decays back. The linear-phase convolution is also a concern. Left and right apparently share one complex transform, so a huge sample on one channel could overflow the pair and bleed into the other. That transform code needs to scan each hop's peaks and finiteness, pair the channels only when both are moderate and within a bounded ratio of each other, and zero any non-finite output when taking a hop.

The edge cases are the minimum-phase path, the linear-phase path where phaseMix blends the convolution with the delayed static chain, and the listen path where the normalised listen sum goes into the rings. All three must stay finite. There is also a case where the input is finite but a ring value would overflow and gets zeroed: that sample goes silent in the delayed path, which is acceptable.

A test should feed 3e38 and -3e38 spikes with a bell boost and +12 dB output, once each in minimum phase, linear phase and listening. It should assert that every output sample, every meter reading taken between blocks, and every spectrum point is finite, and that audio is still present near the end. A second test should put a huge sample (3e38, 1e37, 1e20) on the left only in linear phase. The right channel should match a clean run to within 1e-6, and the left channel should match again once the kernel has passed the spike.